Building a patch plan recomputes each target's step sources every time it is needed. The source versions are the older versions whose digest differs from the newest and that are the last version carrying that digest. They are recomputed once for the direct steps, once for the chain steps, once to decide on backups and once for the final record's time. Each pass scans the rest of the digest list for every version, so the cost grows with the number of versions times the number of uses. Compute them once per target, with the planned steps, backups and finals unchanged.

Right now TargetHistory holds a key and a per-version digest list. Its StepSources() member walks every version except the newest and skips any whose digest matches the final one. For each remaining version it loops over all later versions, OR-ing a flag to learn whether the digest shows up again, and keeps the index only if it does not. MakePatchPlan calls this from four places: the direct-steps loop when options.direct is set, the chain-steps loop, the backup loop that checks for an empty result, and the finals loop that takes sources.back() + 1 as the index for the timestamp. Every call redoes the quadratic scan, and the flag loop keeps going even after it has found a match.

The digests of a target are fixed once the history is built. So I compute the sources one time, right after the history survives the missing-file and --allow-new checks and just before it is pushed into targets. I store them in a new stepSources field and have all four loops read that field. I could have added a lazily filled cache to the member function instead. A plain field set at one point is simpler, and it does not need mutable state behind a const method. I also move the computation into a free function in the anonymous namespace that takes the digest vector. That way it depends only on the data it reads and can be tested on its own terms. For the inner scan I use std::find from k + 1 to the end. It stops at the first match and still means "no later version has this digest". std::map is no longer needed in this file, so I drop that include. I should check that nothing else here still uses it.

The struct now has three members, so the brace initialisation becomes {key, {}, {}}. Any other aggregate initialisation of TargetHistory, probably none outside this function, would need the same. The finals logic turns into a single conditional: if stepSources is empty, use newest, otherwise use stepSources.back() + 1. That matches the old behaviour.

Edge cases I need to keep in mind. StepSources reads digests.back(), so it must only run on a non-empty list. It runs after the history has a digest for each version it was built from, and newest is versions.size() - 1, so that should hold. It is worth confirming that the earlier `continue` paths always run before this call, so a skipped target never reaches it. A digest that comes back after a different one in between, such as A B A C, must report only its last occurrence. Versions that already equal the newest must give no step and no backup.

Tests should pin down the full plan for a few histories and show it is identical to before. That means a target that never changes, which gets no steps and no backup and whose final time comes from the newest file. It also means a target with repeated older digests, so only the last occurrence is a source. Direct mode should be checked so that a source right before newest gets no duplicate direct step. The final timestamp should be the one taken from the version just after the last source.